Each audit log write in TdmLog::GravarLog closes and reopens the server-time query, so every logged field change costs an extra round trip to the database. When many fields are logged in a row, this slows saves down. Logging should avoid reopening that query needlessly.

Today GravarLog fills the stpGravarLog parameters and, for the DATA parameter, always calls Close and then Open on sqlDataServidor before reading CURRENT_TIMESTAMP with AsDateTime. That forces a fresh query to the server on every call, and GravarLog probably runs once per changed field, so a single save can trigger many of these reopen cycles. The cheapest fix that fits the code is to open sqlDataServidor only when Active() reports it closed, and read the field from whatever it already holds. I prefer this to restructuring how the date is fetched or caching it in a member, because it replaces two lines with one and keeps the same dataset and field name.

The catch is that an already open dataset keeps its first result. Later log entries would then reuse that timestamp and not get a fresh one. I still need to check whether something else closes sqlDataServidor between saves, or whether the stored DATA must differ per entry. A test should check that consecutive GravarLog calls write rows with the expected DATA values, and that the first call still opens the query when it starts closed.